The benchmark table judges the one-cheque search ("search-one") against the one-cheque goal using its first-screen time. For that case, though, the first-screen figure runs from opening the window through to the operator's click on 查询 and its painted result. One number therefore mixes two things with different goals. The table should show the click on the retrieve button, through to the painted result, as its own figure with its own ratio. That figure, not the window's opening, should be held to the one-cheque goal. The window's first screen should then be judged like any other window. The printed goals and the definitions below the table should say so.

Today `firstLimit` has a special case: when the case id is "search-one", it returns `kOneChequeMs` as the limit for the first-screen time. Every other non-print, non-picker case gets `kFirstScreenMs`, tightened to twice the bare first screen plus the empty window's show time when a bare figure exists. `printTable` divides "first" by that limit and puts "first" in the missed column when the ratio exceeds 1. So for the one-cheque search, one column carries both the window's opening and the retrieval, measured against a goal meant only for the retrieval.

The cause is that "first" is overloaded. For a window whose button retrieves, "first" covers the window being painted and then the act. The one-cheque goal is about the operator's act: the click that retrieves until its result is painted. The window's opening should meet the same goal as every other window. I could keep a single column and try to subtract the window's paint, but that hides the act behind arithmetic. The runner can time the act directly and report it as a separate figure named "act", which `figure(f, "act")` reads. I still need to check that the runner emits that key for search-one and that a missing key comes back negative, as `figure` does for the other figures.

So I drop the "search-one" branch from `firstLimit`, which sends that case through the general first-screen rule. I add a small `actLimit` that returns `kOneChequeMs` for "search-one" and -1 otherwise. That keeps the goal in one place, and another retrieving case can be added to it later. In `printTable` the act ratio is computed the same way as the first ratio: only when the act is measured (non-negative) and a goal exists (positive). Otherwise the ratio is -1, which `fixed` presumably prints as a dash like the other unmeasured cells. An act ratio above 1 adds "act" to the missed list.

The header grows two columns after "÷goal": "act ms" and a second "÷goal". Each row gets `fixed(act)` and `fixed(actRatio, 2)` in matching positions, so the widths loop keeps lining up. Because the column count changes, I have to keep the heads list and the row construction exactly in step. The "ok" marker currently appears only when `limit > 0`. It should also appear when only an act goal applies, so that condition becomes `limit > 0 || actGoal > 0`.

The footnote needs to change as well. The one-cheque figure moves out of the first-screen goal parenthesis into its own clause: "act ÷goal <= 1 (one cheque … ms)". The definition of "first" gains the note that where a button retrieves, it covers the window painted and then the act. A new "act" definition describes the click on 查询 until its result is painted. Start-up, print, last-row, page and peak goals keep their wording; only their order around the new clause shifts.

A test, or a check of a real run, should confirm four things. A search-one result whose act exceeds `kOneChequeMs` shows "act" in the missed column. Its first-screen ratio now uses the general limit rather than the one-cheque one. A case with no act figure shows dashes in both act columns and is never marked missed on the act. A row with only an act goal and no misses reads "ok".